The year list on the relations page always offers the fixed years 2006 to 2030. Bedrijven rows whose jaar falls outside that range cannot be ticked, so they can never be charted. The list should also offer every four-digit year found in the open bedrijven table, kept in order. It should be refreshed when the tables folder changes. A refresh should keep the years the user had already ticked, and it should not disturb the list when nothing has changed.

Today buildRelationsPage fills CheckListBox1 once, straight from charts::yearList(). That function gives only 2006..2030, and every item starts unchecked. Nothing rebuilds the list later, so a table opened afterwards with years outside that range adds nothing to it. There is now an overload, charts::yearList(const dbase::Table&). It merges the fixed range with the four-digit jaar values of the table, held in a sorted set. The page needs to use that overload whenever T2 is open.

I'll move the filling into its own member, fillYearList. It first takes the fixed list, and switches to the table-aware list only if m_data.T2.isOpen(). At build time the tables are probably still closed, so the page starts with the same 25 years as today. FormCreate then calls fillYearList again once the folder is known. If the widget already holds exactly the same texts in the same order, I return early. That way a refresh neither clears the ticks nor blinks the list. Otherwise I save tickedYears(), clear the list, rebuild it, and re-tick every year that is still present. A ticked year that has vanished just drops out, which is fine. It relies on tickedYears() reading the list in its own order, which I still need to check.

The same page also gains the export action on RxDBGrid2 and a notice bar above the header, added to the page layout. The header still belongs in the class declaration, along with the other new members. Tests should pin three things. A jaar such as 2031 in bedrijven shows up in sorted position. Ticks survive a rebuild. An unchanged list is left untouched.